Window names such as "frm_MainSelect" are written out as string literals in several places: each window's registration, its constructor, and every lookup done by another window. A typo in any copy only fails at runtime. Each name should be spelled once and shared by all users.

Today StartWindow registers itself through a FormRef built from the literal "frm_MainSelect" and passes the same literal to its Form base constructor. Other code finds it again by name, for example ClassWindow calling FormRefBase::Require("frm_MainSelect") to show or hide it. Nothing ties these copies together, so if a registration and a lookup drift apart, it only shows up when Require or Find runs. The same pattern repeats for frm_Menu, frm_SkillStats and frm_RandomGenerator.

I'll put the names in a shared core/WindowNames.h as string_view constants, such as kMainSelectName, and include that header here. FormRef and Form seem to take std::string, so I wrap the constant in std::string(...) at construction. Require and IsFormLoaded apparently accept the view directly. The callers in ClassWindow and MenuWindow change too. The text of each name has to stay exactly the same, because anything else that looks these windows up by string must still find them. A test should check that Require(kMainSelectName) returns the form StartWindow registered.